The lookup pool runs a fixed number of threads, four by default, and each path whose lookup hangs in the kernel, such as one on a dead network mount, holds one of them until it answers. Once every thread is stuck, the paths still queued behind them get no lookup at all, and when the deadline passes they are reported as not there, even if they are perfectly reachable. I want the command to keep answering healthy paths when several dead ones come first, within a sane bound on threads, and without making an ordinary request cost more threads than it needs.

Today LookupPool takes an int thread count. It starts up to that many detached threads, no more than there are paths and at least one. It records only whether any of them started, so that Await can do the lookups itself when none could start. Await then waits on the condition variable until the path's facts are done or the deadline passes. Command passes kLookupThreads, which is 4. The pool never adds a thread after construction, so four dead mounts at the front of a request leave every later path unanswered. They are all reported as missing at the deadline.

The fix I want is for the pool to grow when it stalls. I'll replace the int with a small LookupPool::Threads struct holding a first count and a most count. The pool starts first threads and adds one whenever no lookup has finished for kStallGrace (250ms) while paths still wait to be taken, up to most. The obvious alternative is to raise the fixed count, which the code itself suggests by making it a constant. That makes every request pay for many threads even when nothing is stuck, and it only moves the point at which enough dead paths starve the rest. Growing on stall costs nothing in the healthy case. So the production default can drop to first = 1, with most = 32 as the bound.

To detect a stall, State gets a finished counter, bumped under the mutex when a lookup marks itself done. That replaces the publish call for done, so the count and the flag change together before the notify. Await runs the growth logic, since it is the caller's thread that waits, and I'll note that Await is called by one thread only, which lets threads_ and max_threads_ be plain members. Await loops as follows. When growth is possible, meaning threads_ is below max_threads_, next has not reached the end of paths, and the pool is not abandoned, it wakes at the earlier of the deadline and since plus the grace. After a wake, if finished moved, it resets the stall clock. If it has not moved and the grace has passed, it starts one more thread. If startThread fails, I'll cap max_threads_ at threads_ so it never retries. max_threads_ is clamped to the path count just as the first count was, and threads_ == 0 replaces the old flag for the no-thread fallback.

There are edge cases. A thread that fails to start must not count. The grace timer must reset after each added thread, so growth is one per grace period and not a burst. The wait must still end at the deadline even when the grace wake comes first. Command's member, its constant and SetLookupThreadsForTesting change type. The test fixture's command helper and the CommandTest pool construction switch to brace pairs like {1, 1}.

For the test, the existing stuck-path test keeps its meaning with {2, 2}. A new test should queue six hanging stats before /file and a final /dead, with {2, 7}. It first awaits the first two stats and then waits until the command is blocked on the clock. Each advance of kStallGrace must then bring exactly one new thread onto the next dead path. The seventh thread answers /file and then sticks on /dead, which proves /file was published. After advancing past the 3s deadline, the body must report the six dead paths and /dead as not existing and /file with its real facts. That pins down both the growth step and the bound.